Today the configurator's main window cannot reach a gateway that sits behind a modem. There is no way to dial the stored phone number or to hang up, and nothing shows whether a connection is up. The window should offer dial and hang-up commands in a Модем menu. While dialling, it should show a wait window that can be cancelled, and a failed dial should say why. While the connection holds, the status line should show it, for example "модем: CONNECT 9600".

The main window currently has View, Конфигурирование and Справка menus. Its status line holds only PortState, which ShowPortState refreshes. The port side probably already knows how to dial: the command-line tool gains a dial option over the same simulator, and there is a dialer in the serial layer. So the form only needs a Модем menu placed before Справка, with Набрать номер and Положить трубку connected through Guard like the other actions. It also needs a second status label, ModemState, filled from MainPort->ModemConnection only while the port is open. If the carrier drops, WatchPort clears the connection so the label empties on its own.

Dialling and hanging up both take time. I'll use one private helper, RunModem, that drives a ModemDialer to its end in a nested event loop, rather than blocking the UI thread. A dial shows the wait window, and Cancel on that window stops the dial. Hang-up needs no wait window. If there is no stored number, the dial should say where to enter one instead of dialling. A test against the modem simulator should check these things. The menu bar now has four menus in order. Dialling the stored number sends the digits to the modem. The label reads "модем: CONNECT 9600", then empties after hang-up, with the modem back in command state.